After a menu button on the front panel opens its menu and the menu closes, clicking the same button again does nothing. A menu button should open its menu on every press, whether or not its mouse release was ever seen.

Today ButtonAction::Press treats a Menu button like a repeating one. It sets held_, resets ticks_ and fires commands_.Press, and it returns early while held_ is true. The popup menu grabs the mouse, so the button never gets its release and held_ is never cleared. Every later press is then swallowed by the held_ guard. I could try to clear held_ when the menu closes, but nothing guarantees that path runs, and a menu button has nothing to repeat or track anyway. So I make Menu a special case at the top of Press: it fires at once and never becomes held. The Repeat path then fires only for Repeat, not for "anything but Click".

The key-driven PressByKey and ReleaseByKey on FrontButton assume that press and release come as a pair. They probably go, and their callers still need a look. The tests should pin down three things. After a menu press, Held() is false. A second press fires "menu" again. A later Release adds no call. At the widget level, after the menu closes, a fresh mousePress must pop the menu up again.